Each fuzz harness for the sysfx DSP modules, including the matrix decoder and module chain ones, carries its own private copy of two helpers. One aborts when a property fails. The other reads a typed value from the fuzz input, zero-filling whatever runs past the end. These copies are identical and can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of these input-reading and property-checking helpers, and each harness should keep exactly the same behaviour and input interpretation it has today.

In the matrix decoder harness, the anonymous namespace defines Require, which calls std::abort when its condition is false. It also defines a Take<T> template that memcpy's up to sizeof(T) bytes from p into a value-initialized T, clamps the copy to end - p, and advances p by the number of bytes actually copied. The module chain harness has byte-for-byte the same pair. The harness uses Take for the channel count, the flags and the frame count. It uses Require for the non-null decoder check, the [-1, 1] range check over the first whole frames, and the bitwise Same check on the untouched tail. Having the same code in several places is the only problem. No behaviour is wrong.

I'm moving both helpers into a shared header, tools/fuzz/fuzz_input.h, as RequireFuzzProperty and TakeFuzzInput. I could have kept the short names in a shared header, but Require and Take are generic enough to collide with other symbols once they are included widely, so more specific names are worth it. The shared versions have to keep the exact semantics. A short read must zero-fill the missing bytes and advance p only by what it consumed. Otherwise existing corpora would decode differently, and a crash found earlier might stop reproducing. A failed property must still call abort and not just return, so the fuzzer records it as a crash.

In this file the anonymous namespace stays, because Same still lives in it. In the module chain harness the namespace goes away and kGuard is left at file scope. The includes for <algorithm> and <cstring> should probably stay, since memcpy and the rest are still used directly. Other harnesses probably copy these helpers too and need the same conversion. For a check, I'd run both harnesses over their existing corpora and confirm that inputs ending mid-field still behave the same.